When the recovery copy of the net is written, the canvas stalls while the file goes to disk, and on a large net or a slow disk the user feels it. The copy should still be made after unsaved changes. Writing it to disk should no longer block the event loop, and a copy that is removed or abandoned must never reappear afterwards.

Today WriteNow builds the text and writes it through a QSaveFile on the calling thread. That thread is the event loop, since the timer's timeout triggers the write. So every delayed write makes the UI wait on open, write and commit. I want to keep building the text on the event loop, because origin_(), NetFileName and NetFileText read shared state. Only the disk work should move to a single-thread QThreadPool. The text is handed over through a mutex-guarded optional. If a newer text arrives while one is being written, it replaces the waiting one, so only the latest copy ends up on disk. A writing_ flag means I start one task at a time, and that task keeps looping until nothing is pending. A plain QThread or QtConcurrent per write would give overlapping writers to the same path.

WriteNow now returns true once the text is handed over, so a failed disk write is no longer reported. That fits the copy being a safety net. Remove must drop the pending text and wait for the writer before deleting the file, or the file could be rewritten after deletion. The destructor must wait too, and RestoreCopy should wait so the restored copy is surely on disk. A test should check that the last text wins, and that no file remains after Remove, even with a write in flight.